The test sources are not laid out the way the project's formatter would lay them out. Braced initializer tables are packed several entries per line with hand-aligned padding, and include blocks are out of order. This makes formatting checks complain and produces noisy diffs. The test code should match the formatter's output, with no change in behaviour.

In the F1 help test, the `cases` table of control name and help topic pairs is packed with two or three pairs per line and extra spaces for alignment. The formatter would not produce that. Reformatting it to one pair per line, aligned after the opening brace, is purely cosmetic. The eight entries, their names and their topics stay exactly as they are, so the loop, the `SCOPED_TRACE` and the `findChild` lookup behave the same.

The same drift shows up in other tests. There is the `HelpContextsOfWindowAndControls` topics table, the window-keys cases table, and the `kSections` list. The includes also need sorting: `QKeyEvent` belongs in alphabetical order and `QMenu` belongs after `QLineEdit`. A wrapped `EXPECT_LE` message also needs reflowing. I'll apply the formatter across all of these rather than hand-editing, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which confirms nothing but layout moved.